The window's flyers should come in the order asked, each made from the design that the idle office already opened, so no copy is reopened from the temporary folder. The startup office check should not wait for that opening. The preview should also warn when a flyer mixes text directions.

Today Form_Load calls openStoredDesignAhead before the engine check. The office pool is about to change so that waitUntilConnected waits until the free office is connected and also prepared. If the design is queued for opening ahead before the check, the check would probably sit waiting for that opening before it can say whether the office starts. So I move openStoredDesignAhead to after the check. It then runs only once the office is known to start, and it is skipped on the early return when no engine is available. When the check is not run, the design is still opened ahead, just before show(). The call also stays after tellStoreProblem, so placeholders are reported before any flyer is made.

Separately, showFlyer's page notice should say when a flyer has mixed directions. I pass flyer.mixedDirections to flyerNotices, and I still need to check its signature and its other callers. A test should pin down the rest with two jobs on either paper. They must arrive in order, be saved with a page, leave no temporary files, and open no template or design copy from the temporary folder.